The replay main window is still a bare skeleton. The robot and file areas are empty placeholder panels. There is no title bar of our own and no parameter setup or user manual entry. The robot panel shows neither the robot's state picture nor its battery picture. The robot status table uses one header whatever the system type, and it grows to thousands of rows during a long replay. I want the full form: a title bar, a real robot detail panel with pictures, a table header and row limit that fit each system type, and controls that outside scripts can still find by name.

Right now the window builds a minimal form. There is a time label, a generic placeholder widget, and empty robot and file panels. The buttons are made by a small helper that only sets an object name and a tooltip. The status table keeps at most kMaxStatusRows, 2000, and drops older rows first. The class derives from the toolkit's CWidget and the private IPlayView, and it has no hook for painting or showing. The robot panel has nothing to draw a picture with, and the window has nowhere to keep which system type is loaded.

I lay out the form as named members, one per control, in the order the layout nests them. The robot panel gets labels for code, status, battery, name and IP next to the index edit and the locate button. The bottom strip gets the slider, the speed box and the play buttons, plus a parameter-setup button. The window adds the CWindowTitle bar and a parentless CWaitSplashWidget, so the destructor has to delete the splash itself. The screenshot driver finds buttons with findChild by object names such as m_pBtnSelectFile, m_pBtnStartPlay, m_pBtnDevDetail, m_pEdtRobotIndex and m_pBtnRobotLocate. Every control therefore has to keep carrying exactly those names once the helper that set them is gone. Adding CWidgetSizeFactory as a base gives me the sizing helper the constructor uses to show the window at 1366×768.

The table header and the pictures depend on the system type. Type 3, the sort robots, has a 14-column table. Type 5 has parking pictures, and every other type falls back to pod robot pictures. I put the header text and the picture file names behind static functions: RobotStatusHeader, BatteryPictureFile and RobotPictureFile. Tests can then check them without building a window. The status record arrives off the GUI thread. So the instance code only stores the chosen file names in m_strRobotPicture and m_strBatteryPicture, and paintEvent loads them. Keeping the last shown names separately lets a paint skip reloading a picture that has not changed. I still need to check that m_csRobotTable, or something like it, guards those strings between threads.

The row limit also changes in meaning. Instead of trimming old rows one at a time, the table is emptied once it reaches the limit. That is 200 rows normally and 1000 for the longer sort table, so a long replay stays cheap to show. The edge cases are these:
- A battery value outside the expected range still needs a picture.
- Every mix of charging and loaded has to map to a picture for each type.
- An unknown type has to land in the pod set.
- A zero reset or a file close has to clear the map robots, the store and the table together, and put the default pictures back.

The status signal and its slot now return an int. I need to look at how they are connected, because a queued cross-thread connection cannot hand a value back. New slots cover robot path and block-cell records, the parameter dialog and opening the user manual. The parameter widget needs the test's map calls when the test supplies them. So the window records that it handed them over and takes them back in the destructor, which keeps a stale pointer from outliving the window.

Tests should pin down the header for each type, the picture file for each battery level and each state flag combination, and the table being emptied exactly at each limit. They should also check that the pending pictures reset on clear and that the named controls are visible. The map call recorder moves into a shared test header so the new tests can reuse it.